Importing a large CSV address file is slower than it needs to be. Every data line is split into fields, and the list of fields grows one field at a time. On wide lines this reallocates the list again and again. The import should run faster on big files, with no change to how lines are split.

SplitCsvLine builds a fresh std::vector<AnsiString> for each line. It walks the line with forEachField and pushes each field, unquoted if the line is data and the field is quoted. The vector starts empty, so as the fields pile up it reallocates several times and moves the strings it already holds. The import probably calls this once per line, so that cost repeats across the whole file. The other import work I'm doing, such as reusing the read buffer and caching the blank record, goes after the same per-line overhead.

The fix is to reserve space once before walking. Every field but the last ends at a comma, so the comma count plus one is an upper bound. It can only overcount, because a comma inside a quoted field counts but does not split. That is harmless: reserve never changes the result, and a line with no commas still gets room for one field. The extra cost is one std::count pass over Line.view(), which needs <algorithm>. A test should pin down that the fields come out the same for plain, quoted, empty and comma-heavy lines.